Building a DEM from a workspace that has a world file is slower and less predictable than building one in pixels. Sample positions are kept as doubles in cells, so in map coordinates every quadrant test, every "within one cell" check and every bucket lookup works on fractions, and the indexed search and the plain scan are not guaranteed to pick the same samples. I want positions held as whole numbers, placed within about a millionth of a cell of where the transform puts them. The two searches should then give bit-identical grids in map coordinates too, and search as fast as in pixels.

Today CollectSamples sizes buckets in plane units: in pixels they are floored to whole pixels, otherwise they are doubles. Each bucket reaches one cell beyond the east and south edges of the box. The band lambda finds a sample's bucket by dividing, then nudging the index up or down against the band's own edges. That nudging is there only so that a double position always lands inside its bucket's double rectangle. Samples are then stored as px / cs and py / cs, in cells. InterpolateGrid compares them with integer column and row numbers through fabs and "d <= 1.0". The header says whole-number cells make those comparisons exact wherever the grid lies. In map coordinates, though, the positions themselves are arbitrary doubles, and the division by cs adds rounding of its own.

My fix is to make every position an int count of "ticks" from the first node. When the plane is pixels and the cell size is whole, a tick is a pixel, so nothing about pixel grids moves. Otherwise a cell is a power of two of ticks. It starts at 2^20 and halves while (max(columns, rows) + 2) times ticks exceeds 2^30, which leaves room for one cell of reach and keeps every position, bucket edge and doubled value inside an int. If even a single tick per cell overflows, the extent is rejected with kGridBadExtent. In the whole-pixel case I also reject it when width or height plus one cell passes kIntMax. A power of two makes scale = ticks / cs a plain rescaling. I prefer this to a fixed epsilon or to keeping doubles with more careful comparisons, because integers make the index and the plain scan agree by construction.

Once positions are integers, buckets become int rectangles: bucketW = widthTicks / side, and the last bucket in each direction stretches to reachX or reachY. bucketOf turns into a plain integer divide clamped to side - 1, and the nudging loop goes away. If bucketW or bucketH is zero, which happens when there are more buckets to a side than ticks across the box, everything goes to the last band, as the old size > 0 check did. The position lambda rounds rx * scale and passes the result through ToPixel, so a non-finite or out-of-range value drops the sample. This covers pixels with a fractional cell size as well: the pixel offset is scaled like a map offset.

Interpolation now works on int64 differences, which rules out overflow in dx*dx + dy*dy. "Within one cell" becomes d <= cs in ticks, and the search bound is the larger of widthTicks and heightTicks. The plain scan passes node positions (c * cs, r * cs), and so does the index's Find. I also switch the weight sums to float, probably to stay cheap now that distances are exact. I need to keep an eye on that, because it shifts results slightly compared with the double sums.

Other code has to follow. CDemSample and CDemBucket get int fields. The builder needs m_nTicks, m_widthTicks and m_heightTicks, plus an accessor for ticks per cell. CDemCandidateIndex has to be built from the tick size and the extent in ticks rather than columns and rows, and its internals need a look to make sure they work in ticks too. The header comments describing positions in cells must be rewritten.

For tests, the bit-for-bit comparison of index against plain scan should now include workspaces with a turned world file and a cell size that is no whole number of pixels. The bucket test can compare s.x and s.y directly against the int rectangles. The pixel helpers and the oracle CSV read positions directly, since a tick is a pixel there.